When the program ends and the MDI frame is torn down, closing each of its windows makes the workspace activate one of the others. That activation comes back into the model as though the user had chosen it, so the model's active window changes. The frame going away should leave the model's active window as it was.

Today the frame mirrors workspace activation back into the model, so that forms::app().activeWindow() follows the user. While the frame is destroyed, its subwindows close one after another, and each time the workspace activates one of the remaining ones. Nothing tells those activations apart from a real click, so the model ends up with whichever window the workspace picked last. The model should only hear activations that the user caused, not ones that come from teardown. So I need the frame to stop reporting workspace activation once its own destruction begins, probably by disconnecting or guarding the handler at the start of the destructor. Filtering each activation by its sender would only be guesswork.

The test should load three forms, frmSecondo, frmAltro and frmProva, with frmProva shown last. It first confirms that frmProva's container is the workspace's active subwindow. Then it resets the frame and expects the model's active window still to be frmProva. The other two forms are the windows the workspace would otherwise fall back to.